When the control file names a PDB path that ends in a directory separator, such as "dir/", the output stem comes out empty. The log, .asa and .rsa files then become bare ".log", ".asa" and ".rsa". The stem should fall back to "accall" in that case, just as it already does when no PDB file is given.

Right now `outputStem` takes the filename part of the path and strips the last extension. For "dir/" the filename is empty, so the stem is empty. `runJob` only falls back to "accall" when `s.pdbFile` itself is empty, so the "dir/" case gets through and produces nameless output files. I want the fallback inside `outputStem`, keyed on an empty result rather than an empty input. That one check covers both the empty string and any path with no file name, and it keeps the rule in one place. `runJob` can then call `outputStem(s.pdbFile)` directly and drop its own conditional. I would rather not add a second special case in `runJob`, because any other caller of `outputStem` would probably still hit the same gap.

The test should cover the cases that matter. "Complex.pdb" gives "Complex". A path with directories, like "/data/set/1abc.ent", gives "1abc". "x.y.pdb" gives "x.y", so only the last extension is stripped. "noext" comes back unchanged. Both "dir/" and "" give "accall".